The `pages` command's number listing reads each page's chapter and position with the bare offsets 77 and 79. Other code reads the same page fields by name, from one shared place. The offsets should be named here too, so every reader of the page record agrees and the code says what it prints.

In CmdPages, with numbers set, the loop over PagesInNumberOrder prints p->SWord(77) and p->SWord(79) beside the name and index. The comment calls this the sequence that previous-page and next-page links follow. Nothing says those two words are the chapter and the position. The page session is getting named offsets from model/Fields.h, such as model::pagerec::kBackColour and kBackPicture in place of the bare offsets 101 and 85, and link and marker names in place of its own local constants. The cleanest fix here is to include that header and use model::pagerec::kChapter and kPosition. A private constexpr pair in this file would only copy the numbers a second time.

Behaviour must not change. The printf format and the field order stay the same, and kChapter and kPosition have to resolve to 77 and 79. I'll check that in Fields.h, and also check that PagesInNumberOrder doesn't still use raw offsets. A test running `nyx pages` with numbers on a sample hypertext, comparing against the output it gives now, would pin this down.